The status line beside the clock cuts off any message longer than its width and ends it in "…". The full text is only in the tool tip, so a long error or a long file path cannot be read at a glance, and on a narrow window most of it is hidden. Long messages should wrap onto more lines, breaking between words where possible and anywhere inside a long path. The line should grow taller to show all of the text, then shrink back for a short message. It must still never widen the window.

Today StatusLine is a QLabel with a Preferred/Preferred size policy. Its sizeHint asks for at least PreferredWidth and takes the height from QLabel. Its minimumSizeHint is zero wide and one label-line high. In paintEvent it elides the text with fontMetrics().elidedText and draws a single line through style()->drawItemText. The zero minimum width keeps a long message from widening the window, and that has to stay. The fixed one-line height and the elision are what hide the text. The tool tip holds the full message, but nobody reads a status line by hovering over it.

The obvious route is QLabel's own wordWrap. But QLabel wraps only at word boundaries, so a path such as /home/user/folder/folder/... would still overflow or be clipped. Its height-for-width also tends to fight a zero minimum width. I would rather lay out the text myself with QTextLayout and the WrapAtWordBoundaryOrAnywhere mode. One helper, layOut, fills a layout at a given text width and returns its height, never less than fontMetrics().height(). Both heightForWidth and paintEvent use it, so the height I report and what I paint cannot drift apart. textWidthFor takes the widget width and subtracts the contents margins and twice margin(). paintEvent removes the same insets from contentsRect, so the two agree.

For the layout to give the line more height, the size policy becomes Preferred horizontally and Minimum vertically, with heightForWidth set, and hasHeightForWidth returns true. Not every layout honours height-for-width all the way up to a top-level window. So minimumSizeHint also reports heightForWidth(width()), and sizeHint does the same for its height while keeping the PreferredWidth floor. A hint that depends on the current width goes stale when the width changes. resizeEvent therefore compares the height needed at the old width with the height at the new width and calls updateGeometry only when they differ, which avoids a geometry loop on every resize.

Painting must keep the look of the single line. One line sits vertically centred like the clock beside it. Once the text needs more height than the room has, it starts at the top instead. The pen is set from the palette's foreground role, using the Disabled group when the widget is disabled, because drawItemText no longer does that. The tool tip can stay as it is. The new includes replace QStyle.

The old test only checked that the window width stays 427, that the window's minimum size hint is no wider than 427, and that the tool tip holds the message. The new one should be data-driven, with one row of many words and one row of a path with no spaces. For each it should check that the line grows to more than twice its one-line height and that the window width stays 427. It should check that the text is unchanged, that the height is at least heightForWidth(width()), and that the line's bottom stays inside the window. After a short message it should return to the one-line height. The header comment must describe wrapping instead of the ellipsis.